The Cole-Cole spectrum fitter currently sends its least-squares notices to a drawing canvas, with the beep going to an optional host. This ties the numeric fit to the window's drawing and placement code. Its notices should go to the same listing output that the file readers and the forward calculation use, so the fit can run and be tested without a window.

FitColeColeSpectrum takes a Canvas& and an optional Host*, defaulting to nullptr. The only use its header comment gives is passing notices of the least-squares step through: the line goes to the canvas and the beep to the host, when one is given. SolveDampedLeastSquares, which the fit probably calls, is being moved to a single ListingSink& that both lists its "not positive definite" line and beeps. The data, model and results file readers and CalculateForwardResponse are moving to ListingSink& as well. The fitter has to follow so it can pass its sink straight through. I could keep Canvas plus Host* and wrap them at the call. That would leave the fit tied to the drawing headers and keep the optional-host case, in which the beep is silently dropped.

So the signature becomes a required ListingSink& listing. The two platform includes give way to the listing-sink header, and the comment now says the notice is a line plus a beep. The fitted values, the decade search and the five-step limit stay the same. Callers need updating, and since the default argument is gone, none can drop the sink any more. A test should feed a spectrum that makes the normal matrix not positive definite and check two things: that the sink receives the line and the beep, and that c and rms are still set sensibly.